A device search currently sends a single M-SEARCH from each local address and then just listens. UDP gives no delivery guarantee, and Wi-Fi or busy switches often drop multicast, so a device that misses that one datagram, or whose answer is lost, never shows up in the list. I want each address to try several times, a short interval apart, and to keep listening for answers and NOTIFY announcements until a device answering the last attempt has had time to reply. A device that answers every attempt should still be read once, with its warnings reported once, and the Search button should still come back promptly.

Right now each usable address gets its NOTIFY listener, then after SSDP_NOTIFY_HEAD_START one M-SEARCH goes out on the bound socket. _listen_and_capture_returned_responses_url reads answers until timer_stop_event or destroy_flag is set. end_walk computes the admission deadline from ProcessSSDPThread::SSDP_TIMEOUT_SEC, a double in seconds, plus SSDP_ADMISSION_GRACE. So a single datagram each way decides whether a device is found. On lossy multicast paths that is the whole problem: there is no retry, and MX only spreads the answers out, it does not recover any that are lost.

I'll send the M-SEARCH SSDP_SEARCH_COPIES (4) times, SSDP_SEARCH_COPY_INTERVAL (200 ms) apart. The answer window then has to cover MX after the last copy plus a margin, so I define SSDP_TIMEOUT as three intervals plus protocol::SSDP_MSEARCH_MX plus SSDP_ANSWER_MARGIN, which is 2.8 s. end_walk uses it instead of the old seconds value. The NOTIFY listener starts its head start before the first copy, so its window is SSDP_NOTIFY_HEAD_START plus SSDP_TIMEOUT and ends with the answer window. That keeps "within 5 s of the window's end" true for admissions.

I could fire all copies in one burst up front, but losses on Wi-Fi tend to come in clusters, so spacing matters. A separate sender thread or a sleep between copies would either add threads or leave the socket unread while the device answers. Instead, the listening loop gets an optional RepeatSchedule. Before every receive, send_due_copies sends whatever copies are due and clamps the receive timeout to the time until the next one, at least 1 ms and at most SSDP_SEARCH_RECEIVE_TIMEOUT, so one thread both sends on time and keeps reading. receive_texts gains a `before` hook for this. If the first copy fails, the task still ends quietly as today. A later copy that fails is simply skipped, because answers to the copies that went out still count. The legacy broadcast search is getting the same repeat treatment alongside, so sharing the schedule type makes sense.

Repeats have a cost. Every device now answers up to four times and may NOTIFY repeatedly. AdmissionGate::claim already collapses identical reports into one fetch. But each datagram would still be parsed, and its parse problems and warnings printed four times. So the gate gets first_datagram: a hash of the text combined with the sender address, ignoring the port as claim does, kept in a mutex-guarded set. Both the answer loop and listen_notify_task check it before parsing. To bound memory, only MAX_DATAGRAMS hashes are kept; beyond that every datagram counts as new and is just read again. A hash collision could hide one distinct datagram from a sender. That is rare and tolerable for discovery.

The header comments need to follow: the file summary, the AdmissionGate description, the adapter task's send-failure rules, and the task summary saying the end lowers the pool's notify flag. New includes are needed for <chrono>, <cstdint>, protocol.h and the schedule header.

Tests should pin down a few things. Each address sends exactly SSDP_SEARCH_COPIES M-SEARCHes, byte-identical to the expected 97-byte request and spaced over the start of the window. A device answering every copy is admitted once. Because listeners now outlive the walk, checking slot usage afterwards is racy. The test should instead record each slot's NOTIFY listener state at the moment the report is shown, expecting the same pattern as before.